In RID mode, the bank-file form only writes the fixed-width RID file. Banks now want SEPA Direct Debit files, so users need to pick between "RID a lunghezza fissa" and "SEPA SDD XML (CBI)" and to choose the B2B scheme for the SDD file. The file name should switch to the XML extension, and the options that apply only to the fixed-width file should be unavailable while SDD is chosen.

Right now the form's header keeps one extension, m_estensione, read from "Estensione" in the ini. RID mode shows only the SEPA-regularisation box and the reference field. I'm adding a file-kind combo with its label Lab(31), a B2B checkbox, and a FileSdd() helper that is true only in RID mode with the second item chosen. Switching kinds must not lose the configured extension, so I keep a separate m_estensioneIni for the fixed-width one and set m_estensione to the shared "xml" constant while SDD is active. A private TipoRidCambiato function does the switching. It shows the B2B box, disables CheSepa and field 30, and renames the file already in LabFileName. The rename keeps the folder and base name and swaps only the extension, and skips an empty name.

ImpostaModo shows the combo only in RID mode and always hides B2B until SDD is picked. Form_Load has to fill m_estensioneIni, and the worker's obSdd and obB2b need to come from these controls. The tab order needs the two new widgets. A test should cover the default kind, the .SEQ-to-.xml rename and back, B2B visibility, the disabled SEPA box, retyping the batch number keeping .xml, and a valid B2B XML file being written.